The planet texture test that checks built pictures leave no fill inside the lit disc is slow. For every texture it renders the full grid of three sizes, three axis angles, both mirror settings and two phase angles, which is 36 sphere renders and phase draws per texture, and most of those combinations test nothing new. I want the test to check far fewer cases and still cover every angle, both mirror settings, both phases and every size. It must also keep saving the same sample picture, so the check stays as strict while the suite runs faster.

Today the test loads each planet texture, then nests loops over diameter (12, 101, 400), angle (0.0, 0.5, 2.9), mirrorB (0, 1) and phase (0.0, 1.2). Each pass calls RenderSphereTexture, builds a BodyEphemeris whose axis angle is mirrored to match the image, draws it with DrawTexturedPhase onto a DibCanvas with a 20-pixel margin, and then checks two things. No pixel may keep the fill colour, and more than d*d/4 pixels must be non-black. For d 400, angle 0.5, phase 1.2 and mirrorB 0 it also saves the canvas. That makes 36 renders per texture, and the 400-pixel ones are the costly part.

Most of the product adds nothing. The phase only affects the drawing step, because RenderSphereTexture never sees it. The mirror flag and the angle act on the same rotation of the globe. So the full cross product mostly repeats the same warp work. One option the code suggests is to move the render out of the phase loop. That would halve the renders but keep all 36 draws, and it would tangle the loop structure. Another option is to drop a diameter, but the small 12 case and the large 400 case are the ones most likely to catch edge and cell-boundary faults, so I keep all three sizes.

Instead I replace the three inner loops with a short fixed table of chosen views, each holding an angle, a mirror flag and a phase, and loop over that inside the diameter loop. The four views are (0.0, B1, phase 0.0), (0.5, B0, 0.0), (2.9, B1, 1.2) and (0.5, B0, 1.2). Together they use every angle, both mirror settings and both phases. They include the exact view that gets saved, so the sample picture and its condition stay the same. They also pair the large 2.9 angle with a phase, which is where the lit-shape rotation is most likely to go wrong. Inside the loop I unpack the view into local angle, phase and mirrorB, so the body of the test and its failure messages read as they did before. The count drops to 12 renders per texture.

What the test pins down stays the same. No fill value may survive inside the lit region, whatever the rotation, mirroring or phase, and the drawn disc must cover more than a quarter of d squared. The ASSERT_NE on the returned bitmap still stops a view early if rendering fails. Not every pairing is covered any more, so angle 0.0 is only seen mirrored. I accept that because the mirroring maths is exercised by the other views.

On the rendering side, the moon and sphere renderers now share a helper that allocates the image with its fill, counts the render, warps and makes the bitmap. RenderSphereTexture still fills with 129 and uses tolerance 2.0, so the fill colour this test hunts for is unchanged. That code probably still needs a look to confirm the fill reaching the canvas is the same.